The test sources are formatted by hand, and the layouts do not agree with each other. Some continuation lines are aligned under an open parenthesis or under a stream operator. Others are indented by a fixed amount. Includes are grouped in different ways. As a result, every edit produces noise in review. The test code should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes only show real edits.

In this downloader test, two statements break the line width in the old hand-aligned way. One is the `m_server.serve` call for `/lf_version.xml` in `initTestCase`. The other is the "not found: the error page" row in `deliversWholeBody_data`, which aligns its second `<<` under the first one. The neighbouring row for the unreachable server already uses the style I want: the row name stays on the first line and the stream chain goes on a new line with a four-space indent. So I am reflowing the file toward that style rather than inventing a third one. I break after the open parenthesis for calls, and before the first `<<` for data rows. The other test files and the loopback server source get the same treatment. That covers `+` chains hanging at four spaces, short template declarations joined onto one line, and the `appconstants.h` include sorted in with the others. The `TestVersionCheck` data rows also become much shorter when written through a small row helper.

The work is whitespace only in this file. The served body, the URLs, the chunk sizes and the expected `QByteArray` values all stay byte-for-byte the same. The main risk is string literals. Adjacent literals such as the `"\x7f" "ELF…"` pair elsewhere have to stay separate tokens, because joining them could change how the hex escape is read. The existing tests should pass unchanged, and a format check should pin the style.